The move constructor, move assignment and destructor of DynamicLibrary are copied word for word into both the Windows and the POSIX source files, although nothing in them is platform-specific. They should be defined once, so the two copies cannot drift apart.

Today each platform file defines the same three members. The move constructor takes other.handle_ with std::exchange and leaves nullptr behind. Move assignment skips self-assignment, calls close(), then takes the handle. The destructor just calls close(). Only open, close and the lookups really differ between Windows and POSIX. These three only touch handle_ and call close(). I will take them out of both platform files and define them once in a place that both builds compile, probably the header or a shared source file. That spot still needs a look so it does not pull in platform headers. Their behaviour must not change: a moved-from object still holds nullptr, and self-assignment still leaves the handle alone.

While in this area I also want to tighten the Windows test about a module closed while its thread runs. Right now it polls isLoaded for up to ten seconds. Instead, it will open the helper thread through an exported heldThreadId and wait for that thread to exit with WaitForSingleObject, then assert the module is unloaded. That means the test module has to export heldThreadId. The test no longer needs chrono and now includes windows.h under _WIN32.